When a socket option cannot be set on an accepted connection, the warning's whole format string is passed in at each call site. This repeats the same "accept: unable to set ... [%d] %s" text for every option, and it keeps a printf format apart from the arguments it consumes. The message logged should stay as it is, but each caller should only have to say which option failed.

Right now set_option takes a msg parameter and hands it straight to gdebug_msg as the format, followed by errno and its text. Both callers in srv_accept, for TCP_NODELAY and SO_KEEPALIVE, spell out nearly identical format strings. The only difference between them is the option name. A caller that got the specifiers wrong would break formatting, and the compiler cannot check a format that comes in through a plain const char* parameter. Across the server, connection messages are being unified around a shared prefix, so this is a good moment to tidy this helper too.

I will rename the parameter to name. The format "accept: unable to set %s [%d] %s" becomes a literal inside set_option, with name, e and gdebug_errtext(e) as its arguments. The callers then pass only "TCP_NODELAY" and "SO_KEEPALIVE". Those two are probably the only callers, but I should grep for others before renaming. The logged text, the 'N' category and level 0 stay exactly the same. A test should check that a failing setsockopt still logs "accept: unable to set TCP_NODELAY [errno] text".